The folder configuration commands save a send or receive folder's local path, and a send folder's backup path, exactly as typed. Nothing checks whether another account could make that path lead somewhere else. The problem only appears later, when a run checks the folder. I want the command to refuse such a path at the moment it is newly set, and to save nothing. A folder that was saved earlier and has since become unsafe must still be editable, so that it can be switched off or deleted. The web folder form should behave the same way.

Right now processSendFolder and processReceiveFolder work like this. They validate a few numbers, call RefuseTakenPair, and then write the record under WriteRecords. They never look at where the paths lead. The header comment says values are stored as typed, with no "$Path" expansion and no existence check. The only guard is the folder rule in core/safe_path.h, applied during preparation before each run. Preparation now refuses a bad folder on its own and runs the others. So a user can configure a path that will never run, and nothing warns them while they are still at the keyboard.

I'll add a check that runs before the write lock is taken, so a refusal ends the run through logger.Fatal and nothing is saved. It applies only to paths this run sets anew. A folder in this CLI is identified by its exact local and remote pair. So the local path is "new" exactly when FindFolder finds no such pair in the mailbox's list, and that only needs a lookup under ReadRecords. I won't check every stored path on every command. If I did, a folder that became unsafe after it was saved could not be switched off or removed, and the per-run check already covers those.

For send folders, the backup needs care. It is checked when "backup" is given, even on an existing folder, because that sets it anew. It is also checked when the folder is created without a backup. In that case the path to check is probably the default the command derives, local plus "Backup". Empty paths are skipped. Paths are passed through ExpandPath before CheckFolderNotRedirectable, since the stored value keeps "$Path" unexpanded. Receive folders have no backup, so only a new local is checked. The header comment needs a sentence on the new refusal.

Tests should pin down the following cases. Adding a send or receive folder whose local path the rule refuses exits with the rule's message and leaves the mailbox unchanged. A new send folder without "backup" is refused when the derived backup path fails the rule. Changing only other options of an existing folder whose saved path now fails still succeeds. Giving an unsafe "backup" on an existing folder is refused. An empty backup passes.